The kept font-match answers can go stale without anyone noticing. File stamps are only as fine as one second, so a fontconfig configuration edited again within the same second as the reading looks unchanged, and the game keeps using the old answers. Answers read from a configuration that changed that recently should be used for the current run but never kept. Tests should confirm this.

The runtime is getting a rule: a source stamped within a second of when the fontconfig reading began, or later, makes the reading not worth keeping. The `KeptFontMatches` fixture writes `config_` and fills the `more-fonts` folder just before `shutdown_fonts()` and the environment switch. Under the new rule every fixture test would see fresh sources, and nothing would ever be kept. The tests that expect a matches file would then fail for the wrong reason. So the fixture sets the last-write time of both the configuration and the folder to an hour ago. That is far past the one-second margin, so they read as settled. Other sources come from the included `VELTRIX_TEST_FONTCONFIG`, and those are probably old already. I still need to check whether anything the fixture creates inside `more-fonts` also needs aging, since subfolders count as sources.

Then one test pins the new behaviour. It stamps `config_` with the current time and asks for Verdana without bold. The answer must still be fontconfig's, "DejaVu Sans Book", so a fresh configuration costs nothing in correctness. After `shutdown_fonts()`, no file may exist at `file()`. That shows the answer was used but not kept.